The check for whether a bet's order placement is still in flight gives wrong answers. It matches queue jobs and the bet's recheck state against the calling job's ID instead of the bet's ID, and can miss a pending recheck. Bets may then be re-placed or wrongly blocked.

orderJobInFlight mixes an unnumbered `?` with `?1` in one statement. In SQLite the bare `?` takes index 1, so every `?1` resolves to ownJob, not the bet. The stringified betId is bound at index 2 but never used. As a result, `parameters = ?1`, `parameters3 = ?1` and the tbl_Bets `ID = ?1` are all compared against the caller's job ID. A second problem is precedence: the trailing `OR EXISTS` sits inside the outer WHERE with looser binding than the ANDs. The recheck condition therefore only counts rows that exist in tbl_SysRetrieve2. If that table is empty, a bet with ReCheckRequired = 2 reports no placement in flight, and otherwise the count includes unrelated rows.

I number every placeholder explicitly and split the check into two independent scalar subqueries that are added together. The job test compares against the string form of betId, which is what parameters and parameters3 appear to store. The tbl_Bets lookup gets betId bound as an integer at its own index. Tests should cover these cases: another job placing this bet returns true, only the bet's own job returns false, a job for a different bet returns false, and ReCheckRequired = 2 returns true even when the queue is empty.